Streaming voices work out where each frame of a block is read one frame at a time, even while the stream stays well inside the buffer being played. That makes long streamed blocks slower than they need to be. Streaming voices should note their read points in runs, the way memory voices already can, and the output must stay exactly what the one-by-one sums produce.

Right now the reader protocol comment says a block-reading voice calls reader.notePoint for each frame j, then reader.readBlock. For a stream, a frame near the ends of its buffer is read across buffers, and its point is set to frame 0, fraction 0. That breaks the rising order of the points, so the block kernel probably cannot count on `growing`. The obvious option is to keep calling notePoint per frame, but that is the slow part. So a stream should note a whole run with notePoints(points, most, steps, step, changed), fed either per-frame steps or one step. It stops and sets changed when the stream enters another buffer. Readers that read at the positions (kReadsAtPosition) keep having their points noted from those positions. cutBlock(points, count) trims a block to its first count frames. For that, MBlockPoints keeps streamAt, sized kFrameBlock + 1, holding each frame's stream position plus the one after the last. A frame read across buffers now names the frame before it, or 1 for the first frame, so the points still grow. A whole position at the ends reads the stored frame.

Batching positions is only exact when the sums round the same way each time. That holds inside one binade, unless the step falls halfway between two spacings. Zero, tiny, huge and negative positions fall back to one-by-one sums. A test should feed random and fixed steps and check that block positions match the sums taken one by one. The comment must also be updated to the new readGainedBlock-only protocol.